Players and tools need to see, in plain words, why a courier or the pottery is idle: no road connection, no eligible route, no household, no pottery output, no pottery building, or ready. Those status messages differ by rules profile and have no test coverage, so they can drift without anyone noticing. Separately, a courier that keeps rerouting could in principle exhaust its reroute counter. A tick should then fail with a clear overflow error and leave the world exactly as it was, like the other exhausted counters already do.

The world can already report why a courier is stuck through `courier_blockage`, and why the pottery is idle through `pottery_blockage`. Both return C strings whose wording depends on the rules profile. IndustryV5 talks about eligible pottery routes, while ProductionV2 reports a missing road connection for the same layout. Nothing pins these strings down. I want a table-driven test covering the interesting combinations, each with a small layout built by `layout_world`, a prepare hook, and the exact expected text.

For clay couriers I need a world where clay has actually been extracted. A shared `with_clay` lambda sets `ticks`, `clay_extracted_total`, and building 1's `clay_extracted` and `output`. It is captureless, so it converts to the plain function pointer in the case struct. With that setup, "C.P" and "C#P" should give "No eligible pottery route or space" and "Ready" under IndustryV5, and "C.P" under ProductionV2 should give "No road connection". House-supply courier 3 covers two other branches. Under SettlementV4 with no house it needs `enabled` set before it reports "No household". Under IndustryV5 with a house but an empty warehouse it should report "No Pottery output". I use `SCOPED_TRACE` with the case name so a failure points at the right row. `EXPECT_STREQ` compares contents rather than pointers.

Edge cases matter here. An unknown courier id must throw `std::out_of_range`, not return a default string. A world with no pottery building should say "No pottery building". A pottery with `input_clay` of 2 should say "Ready to process". The building ids 1, 2 and 3 assume `layout_world` gives each kind of entity a fixed id regardless of column, which the existing routing tests seem to rely on as well. That is worth a quick check.

The reroute counter is the second concern. `ExhaustedCountersThrowAndLeaveTheWorldAlone` already checks that exhausted counters throw `std::overflow_error` and leave `canonical_state()` unchanged. Reaching the reroute path needs more setup than a table row comfortably holds, so I give it a separate test. I put courier 1 in `Delivering` with cargo and a reservation, and give the pottery a matching `reserved_incoming`. The path is one step, `route_pending` is true, and `reroute_attempts` is at `max_u64`. The tick must throw with exactly "courier reroute counter exhausted". It must also perform the overflow check before it mutates anything. If tick currently bumps the counter late or not at all, the tick code has to move that check up front, and I need to look at it.

The tests should pin down the exact messages, the profile-dependent branching, the out-of-range behaviour, and the all-or-nothing guarantee on reroute overflow. I compare canonical state before and after, so even a partial mutation, such as a cleared `route_pending` or a changed path, gets caught.